Grouped derived tables in T-SQL queries are about to be translated differently, and the new translations copy literals into the SQLite text more than once. When two statements differ only in their literals, each must still return the results of its own literals. The tests do not cover repeated literals yet; they should, so that a stale value from an earlier statement cannot leak into a later one.

The emitter is gaining two rewrites for derived tables. A grouped derived table that can hold one group at most is read without its GROUP BY and wrapped as a SELECT over the inner query with LIMIT 1, keeping only rows whose key IS NOT NULL. A grouped derived table joined to an earlier one gets a key filter added to its WHERE, built from the earlier derived table's SQL. In both, a literal from the T-SQL can land in the SQLite text more than once. The dialect test already checks that statements of one shape give the results of their own literals: comments, quoted strings, bracketed text in strings, and an UPDATE. It has no case where a literal is duplicated. If the shape handling substitutes only one copy of a literal, the other copy would probably keep the first statement's value, and this is what a test should catch.

I am adding two pairs to the table. The first reads a single-group derived table with 'ab' and then 'zz'. The 'zz' run must give 0, which also exercises the empty-group NULL filter. The second pair joins two grouped derived tables on A.s = B.s AND A.n = B.n, so the key filter fires. It runs first with 'ab' and then with '[a]b', and expects "1" from the second run. How the shape cache maps literals still needs a look. Broader correctness of the rewrites belongs in the separate case list.